In the forced-operation dialog (强制操作), pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should be able to move through the controls in reading order. The operation-documents dialog (出入库管理) has the same problem and should be fixed the same way.

Right now CForcedOperationDlg's constructor builds its combo boxes, line edit, checkbox and list in its member initialisers, then sets the title and builds its buttons. It never sets a tab order. Qt therefore follows widget creation order, which does not match the on-screen layout: the member initialisers create the list before the buttons. So Tab jumps around. The fix I want is for the order to follow where the widgets sit on screen. Chaining setTabOrder by hand in each dialog would be fragile, because it breaks whenever a widget is added or moved. The shared OrderTabsByPosition helper in app/TabOrder.h should do this. I call it right after setWindowTitle, and do the same in COperationDocumentDlg. Then neither dialog needs its own explicit order.

I still need to check how the helper copes with widgets that are not yet laid out or shown. The call comes early in the constructor, so the ordering probably has to be worked out later, once the layout exists. A test should show each dialog, start Tab from the first combo box, and record the object names it passes through. For the forced dialog that means the four controls along the top, then the buttons, then the list, then back to "objects". The documents dialog should follow its own reading order. Both tests need to confirm that Tab wraps around to the first control.